The flex-schedule recalculation tests check that recalculating a calculated schedule with unedited rows gives back the same schedule, but only for ordinary amortizing loans. Loans that carry loan-level events are never exercised that way. These include interest-only opening periods under normal and fixed-principal amortization, a balloon period, half-monthly acceleration and the US Rule. A recalc that drifts or rebuilds these features differently from the original calculation would go unnoticed. I want coverage showing that, for each of these loan shapes, handing back the unchanged row list leaves every row and the results exactly as they were.

The existing parameterized suite above this spot walks combinations of basis and points handling. It builds a monthly loan with MonthlyLoan, calculates it, and checks through ExpectSameSchedule that a Recalc over a copy of RecordList matches the original rows and Results. None of those cases set IntOnlyPeriods, BalloonPeriod, AccelMethod or USRule. I don't know that Recalc treats rows produced under those settings correctly. An interest-only row or a balloon row could easily be re-derived from the regular payment instead of kept as it is.

I'll add a second value-parameterized suite instead of widening the existing cartesian product. These events don't combine freely: a balloon needs a payment set by hand, and acceleration and the US Rule are separate concerns. A small table of named cases, each turning on one event, is clearer and gives readable test names through the name generator lambda. The base loan is 80000 at 6.75% over 120 periods starting 20 March 2026, with first-payment handling, so it matches the existing tests' style. For the balloon case I set PeriodicPayment to 700, so the balance left at period 60 is what becomes the balloon. Without that, the payment would be computed to fully amortize and there would be no balloon to check. I also set ShortInterestPaid to kShortReduceFirst for every case so short-period interest handling stays fixed across the cases. Fixed-principal amortization gets its own interest-only case because its payment shape differs from the normal method once the interest-only window ends.

The test should pin down that every row and the results are identical after the recalc. Identical means ExpectSameSchedule passes on the row list and the results captured before it. It should not merely be close. If any case fails, that points at a real bug in how Recalc rebuilds that event. The fix would then go into the schedule code and not into loosening the test. The enum values the cases use, such as kAmortFixedPrincipal and kAccelHalfMonthly, still need a look to confirm they exist with those names in the test helpers.